When the chosen save folder doesn't exist, for example because of a typo, starting a download quietly creates it instead of reporting an error. Separately, finished downloads can leave an empty staging folder behind. A missing output folder should fail clearly, and staging folders should disappear once nothing of value is left in them.

StagingFolder::open builds the staging root inside the output folder, or inside the current directory when no folder is given. It then tries a number of candidate subfolders, named from key(pageUrl), up to MostOccurrences. Making those paths probably creates every missing parent too, so a mistyped output folder comes into being without any warning. I want open to check first that the output folder exists. If it doesn't, open should return "ERROR: tallennuskansiota %1 ei ole" with the absolute path, the same ERROR-string style the callers already handle. A test should confirm that the folder is still absent afterwards.

For cleanup, remove() already deletes the folder and tries rmdir on the parent root, which fails while other downloads still use it. I'll add removeIfEmpty(), which calls remove() only when the folder holds nothing but its .lock file. The listing has to include hidden and system entries, or the .lock file itself would be missed and the folder would never match and never be removed. Callers probably need to call it after a successful finish. The batch tests should show .lumora-partial surviving only when a job failed, and two concurrent jobs for the same address getting separate staging folders.